When a CMX load stops early, hosts learn nothing beyond a plain 0: not why the walk stopped, where, or which codes were skipped. Hosts also cannot ask the reader to leave rectangles and global transforms unread. A copied parser should keep both the setting and this information.

CopyFields copies only plain values and borrowed pointers, because the owned pointers are null when it runs. Today it copies readPos along with the OLE sizes, group depth, scale and version. The read position now lives in a cursor object that also carries the limit and the exhausted state. Copying just a position would lose the other two, so the whole cursor has to be copied. The parser also gains two plain members, the rectanglesAndTransforms switch and the stopRecord. Neither holds owned memory, so both belong in this same assignment list. I should probably still check that the cursor and the stop record have no pointers into dataBuffer, which copied-from instances own.

A test should copy a parser that has the rectangles-and-transforms switch turned off and a stop record filled in by a load that was cut short. It should then check that the copy reports the same GetReadPos, GetStopRecord and GetRectanglesAndTransforms values. If either field is left out of CopyFields, the copy silently falls back to its defaults.